When a watch's child process runs an update, its JSON "start" event says nothing about which unit it is updating. A station that names units by a scanned code cannot match child output to those units. The start event should carry the unit's code when one is given, and null when the code is empty. The JSON reporter also has to handle the new refusal for an image that is not the released one.

Right now `start` builds the "start" event inline from a fixed list: version, port, baud, product, device, file, then records and data_bytes. Records and data_bytes are null unless the image was accepted. No field identifies the unit. The watch parent now names units by scanned codes and reports "arrived" events carrying a unit, so a child's own start event should name the same unit. Otherwise the two streams cannot be joined.

I'll add a trailing `unit` parameter that defaults to nullptr in the header. Existing callers then compile and behave as before. I need three cases. With nullptr, an ordinary run, the key is left out entirely, so plain-run output keeps its shape. With an empty string, the key is present as null, which keeps "code was empty" distinct from "not a watch child". With a non-empty string, the key holds the code. That means building the fields as a Json object and inserting "unit" conditionally, before records and data_bytes. The reporter table also needs `imageNotReleased` taken from the console reporter, like its neighbours, because the entry-reporter struct gained that slot. Tests should cover all three unit cases, including that the key is absent for nullptr. They should also check that records and data_bytes stay null when the image was refused.